When I run the residuals PCA over the selected models in the model selection window, I cannot interrupt it once the eigen-decomposition starts. With a few hundred models that step runs for a noticeable time. Pressing Escape then seems to do nothing until the step ends. Escape should work during the decomposition the same way it works in the earlier stages: ask "Do you really want to abort calculation?" If I answer Yes, the analysis should stop promptly, show no plot, and leave the table and every model's selection and leverages as they were. If I answer No, it should finish with exactly the same plot.

The residuals PCA in the view-selection form builds a residual column per selected model and then hands the matrix to the correlation PCA: correlation, Householder reduction, QL iteration, then the scores product. The earlier per-model stage probably already checks for an abort request. The decomposition probably does not. Each of its routines runs straight through, so a pending Escape sits unanswered until the whole eigen-problem is solved. For 300 models that is a 300-by-300 problem, long enough for a user to notice.

The cause is that the matrix routines have no way to ask whether to stop. My fix is to thread a poll through them. Correlation, HouseholderReduce, QLEigen and Multiply each take an optional poll. CorrelationPca accepts a callback that receives the share of work done so far. When the callback says stop, the routine throws CalculationStopped. ResidualsPca and DescriptorsPca pass their poll through and turn that exception into the Aborted outcome, whose failure text is empty so no error box follows.

I considered a coarser check only between the four steps, but a single QL iteration on a large matrix would still block for too long. Running the decomposition on a worker thread would mean new synchronisation around models the form still owns. Polling from inside the loops fits how the rest of the calculation already reports progress. It also keeps the work on the UI thread, so the question box can be shown synchronously.

The poll must have no effect on the numbers. A run that is polled but never stopped has to give bit-identical eigenvalues, vectors and explained shares. A stop in the middle of Multiply must leave the target matrix as it was. The poll also gives a rising share, which lets the bar keep moving through the decomposition instead of freezing. DescriptorsPca still has to run its finalisation when stopped in its second stage.

On the form side, the poll I pass in should process pending events, so an Escape delivered by the window system is seen. It then asks the question through the UI services and returns the answer. When the answer is Yes, the form must not show the plot window and must not touch the grid or the models. I still need to confirm that the form writes leverages and selection only after a Done outcome.

The form-level test needs a decomposition long enough to press Escape during it: 40 objects with 25 descriptors, and every pair fitted, gives 300 models. The progress bar can tell when the decomposition begins, because its position drops back toward the start, and that moment is when the test should inject Escape. The injection goes through the event loop with SendFromWindowSystem, and the question is a real QMessageBox from QtUiServices, clicked from a timer. With Yes, the test checks:
- an empty plot;
- exactly one question with that text;
- more than 600 bar moves before the answer;
- none after it;
- a return within 1000 ms of the answer;
- table and model state equal to their snapshot at the start of the decomposition.

With No, the plot must equal an uninterrupted run's 300×300 values, and the bar must keep moving after the answer. Lower-level tests pin down the identical polled results, the sorted shares starting below 0.15 and ending above 0.8, and a stop in each of the four routines.